The modulation meters can be left permanently broken by a single bad input sample. If a NaN or infinity reaches the level, loudness, compression or difference meter, it stays in the running averages and filter state. From then on the meter shows garbage or nothing, even after the input is clean again. A non-finite sample should count as silence, so the meter carries on normally afterwards. This matters because a glitch upstream should not leave a meter unusable for the rest of the session. The other stateful audio stages are getting the same treatment, and the meters should behave the same way.

Each `run*` routine in `CModMeterStats` feeds the raw sample straight into recursive state. `runLevel` and `runCompression` square `x[j]` and fold it into `power1` with `p1 += (q - p1) * a`. `runDifference` does the same for both `x` and `r`, then builds a ratio and a slow `biasAverage`. `runLoudness` pushes `x[j]` through `highPass` and `shelf` before summing energy. A NaN makes `p1` NaN, and every later update keeps it NaN. An infinity makes `p1` infinite, and the next step computes infinity minus infinity, which is NaN again. In loudness the poison also settles into the two filters' internal state. Nothing in these loops ever clears it, so the meter never recovers.

I want to replace a non-finite sample with 0 at the point where it is read, before it touches any state. The other option the code suggests is to detect a bad `reading` afterwards and reset the averages. That means deciding what to reset, including the filters and the bias average, and it throws away good history. Skipping the sample would also work, but it would shift the loudness fill countdown and the averaging timing compared with the real stream. Treating the sample as silence keeps the per-sample timing intact and matches the behaviour being added to the chorus and the first-order filters. I need the shared helper from `Audio/FiniteSample.h` here too. I am reading each sample once into a local `xj` (and `rj`) and using that everywhere, including `highPass.run`, so the filters only ever see finite input.

Edge cases: positive and negative infinity as well as NaN. `chunkExtreme` should record 0 for such a sample, not infinity; `fabs` and the `q > ce` comparisons then stay ordinary. In `runDifference`, both channels need the guard in both branches, the plain one without `useBias` and the biased one. Otherwise a bad reference sample still poisons `power2` and the ratio. Finite samples must pass through unchanged, so normal readings stay the same. These loops are hot, so I want to check that the extra test per sample does not noticeably slow them or stop them being vectorised.

A test should feed each mode a short stream containing a NaN and, separately, an infinity among finite samples. The resulting `power1`, `power2`, `reading` and `chunkExtreme` should equal those from the same stream with a 0 in that position. They must also be finite afterwards. A run with only finite input should give the same results as before.